The XML reader can let a token longer than the size limit through unreported. This happens when the read piece grows large enough to hold the rest of that token in one go. Every over-long text, CDATA section or markup should fail with the usual message. The tests should pin the limit exactly.

Today `feed()` takes `waiting = p.fed - p.parsed`, the unfinished token at most, and sizes the next piece as the larger of `kPiece` and `waiting`. Pieces therefore grow as the token grows. Once `waiting` passes about half of `kMaxTokenBytes`, one piece can carry the rest of an oversized token. Expat then probably completes it inside a single parse call, so the length check after parsing never sees a pending token above the bound. I cap the growth at `kMaxTokenBytes + 1 - waiting`, keeping `kPiece` as the floor. With that cap, an unfinished token can reach one byte over the bound and be caught, but not finish past it unseen. If `waiting` somehow already exceeds the bound, the cap drops to zero or below and `kPiece` wins, which is harmless.

In the test, the CDATA row should mirror the plain text row. Its content becomes `mega` plus one byte, so the expected "a text longer than 1048576 bytes" error is really caused by exceeding the bound. It should not depend on how the input happens to be split into pieces. The nearby row at half the bound should keep passing without error.